Plain-text catalogues are read on the same thread that converts them, so every read of the file (or of a download still arriving) stalls parsing. Compressed input already avoids this by decompressing ahead on a thread of its own. Plain text should get the same overlap: read ahead while the conversion parses, in the same small, fixed amount of memory. A slow pipe must not hold bytes back until a block fills. Once the reader has stopped at the end-of-text byte, closing should not read the rest of a plain file. The output must stay byte for byte the same.

Today Sniff sets `state_` to Plain for uncompressed input and starts no worker. Read then calls ReadPlain directly, so the conversion waits on every read of the descriptor. For gzip and ZIP, StartWorker runs a thread that fills the ring's blocks through Decode, and the reader takes them with ReadDecoded. The ring and worker loop don't care where the bytes come from. The simplest change is to start the same worker for plain text and have Decode fall back to ReadPlain. I'll switch Decode on `format_`, not `state_`. The decision belongs to the input's format, and a switch with Plain falling through makes the three cases explicit. In Read's Plain case I'll use ReadDecoded when `worker_` is joinable and keep ReadPlain otherwise, so the direct path remains if no worker is running.

There are two behaviours where plain text differs from compressed input. First, the worker loop keeps decoding until the block is full or input ends. For a pipe or a growing download that trickles, plain bytes would then sit in a half-filled block while the reader waits. So for Plain I publish as soon as anything has been read (`filled > 0`). Compressed data keeps filling whole blocks. Second, Close drains compressed input to its end on purpose, because the checksum covers trailing bytes and only the end tells a whole download from a cut one. Nothing like that holds for plain text, and draining would read a large tail just to throw it away. For Plain, Close stops the worker instead of taking every block. The stop path must wake a worker that is blocked on a full ring, and one that is blocked in a read. That needs a look.

I'll update the header comment too: the input may be a growing download, and all input, not only compressed input, is read on the other thread. Signal handling for the new thread should follow whatever StartWorker already does. That is probably blocking signals, as the new FileOutput writer does.

For tests, the pipeline-shape test that runs the gzip and ZIP files through tiny and odd ring shapes ({1, 1, 1}, {3, 7, 2} and {4093, 65537, 3}) should also convert the plain MPCORB.DAT through each shape. It should give the same expected bytes. That pins down that early publishing and the ring hand-off lose or reorder nothing for plain text. A test where conversion stops at an end-of-text byte and closes would also be worth having. It would show that Close returns without reading the rest.